The save-file tests often check one call's result and the side value it fills in (a reason string, a read buffer, a held flag) as separate expectations, spread over several lines. When one of them fails, the report shows only half of the picture, and the reader has to rerun or add prints to see the other half. I want each such group of related checks to fail as one, printing the call's result and its side values together. Small helpers and setup steps should also read more compactly. The tests must keep checking exactly what they check today.

At present several of the save tests check things in pairs. `readSmallFile` is expected to return `FileRead::Read` and then `text` is compared with "two". The huge file is expected to give `FileRead::TooLarge` and then `why` is checked. `makeFolders` is expected to fail and then `reason` is compared. `second.take` is expected to return `LockResult::Busy` and then `second.held()` is checked. The FIFO lock case is checked the same way. Each pair describes one outcome, but it fails as two independent messages. A wrong status and a wrong reason then look like separate faults, not one. The file already compares `std::tuple(slurp(path), files())` against an expected tuple, so folding each pair into a single tuple comparison follows a pattern that is already here. gtest prints both sides of a failing tuple in full.

The catch is evaluation order. In `std::tuple(readSmallFile(path, text, reason), text)`, the order in which the constructor arguments are evaluated is unspecified. `text` could be copied before the call fills it. A braced initializer, `std::tuple{...}`, guarantees left-to-right evaluation. So wherever a later element reads state that an earlier call writes, I use braces. That covers `text`, `why`, `reason` and `second.held()`. Those braced expressions contain top-level commas, so each one needs an extra pair of parentheses to survive the `EXPECT_EQ` macro. Where the elements are independent reads, as with the two `slurp` results and `fs::is_symlink(temp)` after the write, plain parentheses are fine.

The expected side is written as `std::tuple(FileRead::Read, "two")`, which deduces `const char*`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so that works. The same holds for the `path + " is not a folder"` and lock-file reason strings, which are already `std::string`. I should check that `<tuple>` is reachable here. The existing tuple comparison suggests it already is, but it still needs a look.

The two `writeFileAtomically` failure cases, one under a file posing as a folder and one under a missing folder, become a loop over their targets. Streaming `target` into the message tells me which one failed. In the full-disk test, the rlimit setup and restore become comma expressions. The comma operator sequences left to right, so `getrlimit` fills `saved` before `small` copies it, and the limit is lowered before the write and restored after it, as now. The `slurp` helper collapses to one line with the same body.

Things that must not change: the `files()` count, the `SIGXFSZ` handling around the short write, the root check that guards the locked-folder case, and the death-test block. The lone `makeFolders(path + "/sub", reason)` check stays as it is, since it has no partner value to pair with. Comments such as "the file and the folder a" stay too.

The tests should still pin down the same facts. A replaced file reads back as exactly "two", with status Read. An oversized file gives TooLarge with the message "it is larger than 65536 bytes". A file in the way of a folder fails with "<path> is not a folder". A second lock holder gets Busy and is not left holding. A FIFO at the lock path fails with "<lockpath> is not a regular file". The symlinked temporary leaves "theirs" untouched, writes "ours", and no link remains afterwards. Each of these should now fail as one message that shows all the values involved.